Several store test suites each repeat the same setup. Each one points AccountDataDir at a temporary directory, sets CurrentAccountId to "10001", clears both afterwards, and builds the path to smsutilmsg.db. Copies like this drift apart over time. I want that setup shared in one place, so the process test stops carrying its own copy.

StoreProcessTest derives straight from ::testing::Test and owns a TempDir m_dir. In SetUp it aims AccountDataDir at that directory and sets CurrentAccountId to "10001". TearDown empties both, and FilePath() returns the directory plus "smsutilmsg.db". StoreRepairTest and StoreTest carry the same block. StoreTest also resets SetDbCreate in TearDown and has its own history readers. So the plan is one shared fixture base, StoreFixture in store_fixture.h, and all three suites derive from it.

For this file, I change the base class, swap the temp_dir.h include, and delete SetUp, TearDown, FilePath and m_dir. The Texts(database) helper that counts texts stays, because it is specific to this suite. The fixture must still provide FilePath() and the same account setup and teardown. I need to confirm it creates a fresh directory for each test and exposes the path under the same name. The existing tests should pass unchanged, which is the check that the shared setup is equivalent.